The conversion job tests have grown by accretion and now repeat themselves. Reverse file order is checked on its own and again in the stop scenario. The overwrite behaviour is spread over a fixture and four near-identical tests. The in-place test converts two files to prove what one file shows. A few cases add little over tests next to them. The suite should be leaner and easier to extend. Each behaviour that matters should still be pinned once: processing order, when Stop is offered, every overwrite answer, and in-place handling of permissions and deletion.

Today the job test file spends several tests on things other tests already reach. FilesAreTakenInReverseOrder runs three files and checks the load order, the WM_JOB_ENABLE_STOP post at index 1 and the final WM_JOB_DONE. StopDuringTheThirdOfFiveFinishesThatFileThenAborts already runs five files from last to first, but it only counts loads. It has no check on the order or on Stop being enabled. I can fold the reverse-order test into the stop test instead of keeping both. The stop test will assert that the loads are exactly in[4], in[3], in[2] and that posted.at(1) is the enable-stop message. A short comment will say that files go from the last path to the first and that Stop is offered once there is more than one. While there, I'll build the five inputs with the fixture's numbered-input helper rather than a hand loop. The helper probably numbers from zero, so the comment naming the surviving outputs has to change to f4, f3, f2 to match.

The overwrite cases use a small OverwriteTest fixture plus four tests that differ only in the answer given and the expected end state. That is a natural table. Each row holds a label, an optional OverwriteAnswer, the expected contents of b.dsb and the final posted message: Yes gives "out:B\n" and DONE 2,0. No keeps "old" with DONE 1,1. Cancel keeps "old" with ABORTED 0,0. A row with no answer means SilentlyOverwrite, expecting "out:B\n" and no question.

The catch is that the rows share one temp directory. Before each row I have to remove a.dsb, rewrite b.dsb as "old" and clear loads. Each row also needs its own RecordingPlatform, because questions and posted messages must not carry over. That means setting job.paths and calling RunConversionJob directly rather than going through Run, which uses the fixture's platform. SCOPED_TRACE with the label keeps failures readable.

Cancel keeps its meaning: only b is loaded and nothing follows it. Every other row must still produce a.dsb as "out:A\n". The exact question text stays pinned on the Yes row. The silent row now converts both files where it used to convert only b, which is fine. I lose the check of the "Skipping" status text and of JobOutcome's Cancelled end. The abort message and the load list cover Cancel well enough, but I'll check that the skip status wording is asserted somewhere else.

InPlaceAsksForEveryFileKeepsPermissionsAndDeletesNothing can drop to one file. One file with mode 0604, one Yes answer, one question, its content replaced, its bits kept and nothing deleted says the same thing as two. The Acorn-suffix test, the byte-identical in-place failure test and the long-path test also go. Before removing them I need to confirm that suffix stripping, the failed in-place save and long working-directory status lines are each still exercised by some other test.

The kynconvert tests get the same treatment. The -j count checks join the usage-error table, the quiet run moves into the unreadable-file test, and the help-table test goes. The new table-driven overwrite test needs std::optional, so this file now includes <optional>.